The sdkconfig table writers build their text lines through printf-style format strings handed to the host's percent formatting. Each row goes into a host list, and the list is joined at the end. This applies to the port table, ether table, SFP table, portmap and polarity lines, and PHY tables. The goal is for the port table, like its siblings, to compose each line from typed pieces. Every table should then assemble text one way, with the same output and the same error propagation.

Today porttab_text creates an empty host list. For each logical port it fetches portname, sdk_name, unit, is_fabric, lp_num and loopback. It formats them with common::percent_text and the format "%s\t%s\t%u\t%i\t%u\t%i", appends the result to the list, and finally returns joined(rows). The format string mixes %u and %i with no compile-time link to the values passed. Every row also costs a temporary host string plus a list append. The other table writers are moving off this path onto the shared line builder in text_lines.hpp, so porttab is the remaining odd one out.

I will replace the list with a TextLines and write each row as pieces. The names become Text pieces. unit and lp_num become plain Number pieces, and is_fabric and loopback become Number pieces with the 'i' conversion, matching the old %u versus %i split. The pieces are joined by "\t" literals. When line() reports failure I return an empty object, because the host error is already set. At the end I return rows.host() instead of joined(rows). I considered keeping percent_text or going through an append_piecewise-style helper into a list, but that keeps the intermediate list the sibling writers are dropping. The rest of the function stays as it is: the interfaces set, the bring_up_switch_devices call on bcm when not tuntap, and destroyints.

Edge cases: is_fabric is a bool, so the 'i' form must still print it as a number the way %i did. Also, how a failure halfway through the rows leaves the host error state still needs a look. A test should compare porttab output byte-for-byte against the previous formatting, covering fabric and non-fabric ports and an empty port list, and check the line separators and any trailing newline.